The workspace file path and the "workspace modified" flag are plain global variables. Any code can overwrite them directly, and nothing else learns of the change. Access should go through a controlled read/write interface, and tests should use that interface instead of assigning the globals.

Right now tests and program code assign `WorkspaceFile` and `WorkspaceModified` directly and read them as bare variables. The caption logic (`UpdateMainCaption`, `MainCaption`) depends on both. So does the load/save flow (`ProcessWorkSpaceLoad`, `ProcessWorkSpaceSave`). Because any write can bypass whatever should follow it, these two globals are fragile shared state. I'm moving them behind accessors: `WorkspaceFile()` and `WorkspaceModified()` for reads, and `SetWorkspaceFile` and `SetWorkspaceModified` for writes. This keeps the state in one owner and gives a single point where future side effects can hang. I'm not changing what the callers mean.

This test file only needs its call sites converted. The failure-injection case sets the path before loading. It then checks that the modified flag is still true after a failed save and that the error event is logged once. Those semantics must stay the same. Other test files need the same mechanical conversion, and so does every production reader and writer of the old names, which I still need to hunt down.